The debugger's memory and register windows mark only what changed at the last refresh, so repainting the same stopped state clears the red marks. That hides what the last step really changed. The marks should stay until the next stop, and each stop should compare with the one before it.

Right now the hex model's SetData marks the bytes that differ from the data it held just before. The register list works the same way with its shown_ map against the previous refresh. Any extra refresh of the same stop therefore compares the data with itself and wipes the marks. The cause is that the baseline moves on every SetData or RefreshValues call, when it should move only when the target actually stops again.

I'll add a BeginStop that the debug session calls at each new stop. In the hex model it copies the current data into a stopData vector, and in the register list it copies shown_ into stopShown_. After that, SetData and RefreshValues compare against that snapshot, and the loaded_ flag probably goes away. CMemoryBar and the hex view pass BeginStop through, and the session still needs a look to make sure it calls BeginStop at every break, view change or edit.

Tests should pin down three things. After BeginStop and changed data, the changed bytes (7 and 255) are marked and byte 8 is not, and offset 256 past the end is never marked. A repeated SetData keeps byte 7 marked. A second BeginStop followed by the same data clears the mark. The register test should check the same thing for PSW.